The assembled instrument has no MIDI input. The settings can name an input device, say whether incoming messages are buffered for the main thread or handled directly, and configure MIDI learn. Nothing opens that device at startup or closes it at shutdown, so controllers and keyboards do nothing. The instrument should open the configured input when it activates and report a device that is missing in the status line. It should follow the buffering option whenever options change and stop input cleanly on shutdown. When no real MIDI devices are supplied, for example in tests or offline renders, it should still run.

Right now the Instrument constructor wires performance, events, tempo, patches, controllers, loader and audio, but nothing owns MIDI input. The interpreter, learn, input buffer and in-port pieces already exist as separate components. What is missing is one owner that the instrument holds, that shares the instrument's links, and that has a lifecycle tied to activate and shutDown. I am putting that owner in a new InstrumentMidi class. Instrument holds it as a member declared after m_locations, so m_performance, m_events, m_tempo, m_patches and the controllers' inspector are all constructed before it takes references to them.

The devices arrive through InstrumentParts, in a new midi field. I do not want every caller, especially tests and offline renders, to build a device list. So I substitute a MidiDevices that holds only a LoopbackMidi backend, the same way clockOrWallClock already substitutes a default clock. That keeps the member always valid and its port always constructible. Nothing outside can reach the loopback cable, so an instrument built this way receives no stray input. The clock is the same fallback function, so MIDI timestamps and the transport agree. referenceRate is read lazily through a lambda because m_audio's rate can change after construction.

activate calls optionsChanged before start so the buffered/direct mode is correct before the first message arrives. The control-changed handler also calls optionsChanged, because a changed control may be the UseCircbuf option. shutDown stops MIDI first, ahead of FormCloseQuery and stopping the audio thread, so no driver callback arrives while the rest is torn down. The existing m_shutDown guard keeps a second call from reaching m_midi.stop(). A test should check three things. An instrument built without devices activates and shuts down cleanly. A missing named device sets the "not installed" status text. After the option changes, a message sent through deliver is handled queued or direct to match.